The rasteriser packs each symbol row into a 1-bit line one pixel at a time, setting a single bit per pixel for every bar module. For wide modules and long rows this is needlessly slow, and rendering time grows with pixel count instead of with the number of bars. I want row packing to be faster while producing exactly the same pixels: every module must still come out as its own rectangle of black or white. This has to hold at any module width and quiet zone, including when module edges fall partway through a byte.

Right now drawSymbol clears a packed buffer of GetEffWidth bytes for each module row. It walks every module, and for each bar it loops over moduleWidth pixels starting at margin plus module times moduleWidth. Each pass ORs in a single bit, with the left pixel in the high bit (0x80 >> (x & 7)). The work is one operation per bar pixel, so it is wasteful. Adjacent bar modules are also handled separately even though together they form one continuous span.

I will scan each row for runs of consecutive bars and fill each run as one pixel span [begin, end). A small helper in an anonymous namespace does the fill. It ORs a head mask into the first byte and a tail mask into the last, and memsets the whole bytes in between to 0xFF. When the span starts and ends in the same byte, it ORs head & tail into that byte and returns. An empty span returns early. I could simply keep per-module spans, but merging runs means fewer calls and longer memsets. I could also write whole bytes with plain assignment, but OR keeps the partial bytes correct when they touch neighbouring spans or are already set. I will also widen moduleWidth to long so the pixel offsets are computed in long rather than int. The vertical replication into rowHeight stored rows stays as it is.

The edge cases are the bit positions. A span can start at bit 0 or bit 7, it can end exactly on a byte boundary so that (end - 1) & 7 is 7, and a width-1 module covers a single bit. A test should render one symbol at several module widths, for example 1, 3, 8 and 11, with quiet zones of 0 and 5, so that module edges land at every offset within a byte. It should check that every pixel matches its module's bar state, with quiet-zone pixels white, and that the image dimensions are correct. The existing test comparing library output to the command line should still pass unchanged.